The signed framework release that tests install is assembled by hand: it makes up its own NuGet packages, manifests and Binaries files for each category. That content has drifted from the generated framework release other tests use, so the two disagree about package ids, file names and layout. The signed release should carry the same category trees as the generated release, manifests and file modes included, each wrapped as one signed package per install category. The Web package should still hold a folder of its own. Install tests should then check the names the generated release really produces.

Right now the `SignedFrameworkRelease` constructor builds everything itself. It writes two nupkgs into a scratch dir with `TestSupport::WriteNupkg`: `Orvantis.Core` at the numeric form of the version and `Newtonsoft.Json` at 13.0.3. It hashes them. Then it writes a manifest for each category from a `base` lambda with fixed compatibility fields. The Framework package gets the nupkgs under `NuGetPackages/`, a `packages` array and a flat `Binaries/Orvantis.Core.dll`. Each host category gets a program dll, a 0755 shell stub and an `appsettings.json`, and Web also gets `wwwroot/index.html`. None of this comes from the generated release, so every change to the real shape has to be copied here by hand, and it is already out of step.

My plan is to drop the hand-built content and source it from the generated release instead. I set the version on a `FrameworkReleaseShape` and write the tree into the scratch dir. The nupkg list comes straight from the tree's packages: id, version, path bytes and the SHA-256 the fixture already computed. I could keep the lambda and only rename ids to match, but then it drifts again. Reading the real trees makes the signed release follow the generated one by construction.

For each name in `Categories()` I turn the category string into a kind with `Core::Install::TryParseFrameworkCategoryKind` and dereference the result. That is fine because the category list is fixed and every entry should parse. I find the directory with `tree.CategoryDir(kind)`. I parse `manifest.json` from that directory as the package manifest, so version, packages and compatibility come from the fixture and not from literals here. Every other regular file becomes a zip entry: its path relative to the category dir as a `generic_string` so separators are forward slashes, its bytes, and its permission bits masked with 0777. The mode matters because the host trees have executables that must stay executable after install, which the old code covered with a hard-coded 0755.

There are a few edge cases. `manifest.json` must be left out of the file entries, since it travels as the manifest itself. `recursive_directory_iterator` gives no fixed order, so I sort the paths first, which keeps the zips and checksums stable. Only regular files are taken, so directories produce no entries. The Web package still needs a folder the generated tree may not have, so I add `Binaries/wwwroot/index.html` after the loop. `RefreshChecksums` runs last for every category, so `checksum.files` covers that extra entry and everything read from disk.

Other code has to follow. The header comment should describe the new source and the extra Web file instead of the two-NuGet story. The `NupkgWriter` include goes, and I need `<algorithm>`, the framework options header and the fixture header. The online install test checks old names. It should now expect `Orvantis.Gate` under `NugetLibs`, and `Orvantis.ApplicationService.dll`, `Orvantis.WorkflowService.dll` and `Orvantis.WebPortal.dll` in the host dirs. Any other test that assumed `Orvantis.Core` or `Newtonsoft.Json` in this release probably needs a look too.

Tests should confirm that the signed packages install to the names the generated release uses. They should check that executables keep their mode after extraction and that Web includes `wwwroot/index.html`. They should also check that the checksums in each manifest verify against the entries and that each category's manifest version matches the requested version.